The hit plots read server time texts with their own private reader, which has to repeat the window's rules (fixed positions, padded milliseconds, a bad time of day falling back to midnight, unreadable text giving no time). A second elsewhere-used reader of the same texts means two copies that can drift apart. Hit plotting, the CSV export and the tests should all rely on one shared, allocation-free reader and one "no time" value, so every view of a hit places it at the same instant.

Right now the hitplots namespace defines NoTime itself and its own UtcMs, which parses a text of at least 19 characters by position, pads up to three millisecond digits, returns NoTime for an impossible date and uses midnight when the time of day is invalid. Prepare and HitsCsv call it. Because that reader copies the window's UtcToDateTime by hand, this test file carries a guard test, ReadsTimesExactlyAsTheWindowDoes, that runs a list of awkward texts (spaces, signs, leap days, second 60, year 0000, a "+02:00" suffix, an empty string) through both and demands equal results.

I want one reader only. HitSeries.h already needs to turn the same texts into milliseconds for the series, so I make HitPlots.h include it, alias NoTime to its NoTimeMs, and switch Prepare and HitsCsv to UtcTextToMs. The header comment then just points there and keeps the reason it matters: hundreds of thousands of hits per whole-test load, no allocation. Keeping UtcMs as a thin forwarder is the alternative, but it would leave two names for one thing, so I drop it.

In this test file the equivalence test tests a function that no longer exists, so it goes, and with it the include of UtcText.h, which nothing else here uses. The tooltip test now feeds HitText the value from UtcTextToMs; its expected string with ".250 UTC" pins the millisecond reading. The chart window tests' Ms helper changes the same way. Whether the same awkward texts are compared against the window's reader in the shared reader's own tests still needs a look; if not, that comparison should move there rather than vanish, since those edge cases are exactly where two readers would disagree.